The name=value lookup tests for string lists hard-code Hungarian accented names as code page 1250 bytes. That ties them to one code page, and they will break once the active code page can be UTF-8. The tests should express the accented names readably and should still check case-insensitive lookup under whichever code page is active.

Today the fixture adds the raw bytes "\xC1rv\xEDz=flood", which is Árvíz in code page 1250. The case table looks up "\xE1rv\xCDz", expecting "flood", and passes each name straight to list.Values. Those bytes are only meaningful in 1250. Under a UTF-8 code page they are not valid characters, so the case-insensitive comparison through the code page has nothing sensible to fold. The project is moving to allow multi-byte code pages, and other tests are being converted the same way, so this file follows along.

I'll write the literals in UTF-8 and convert them with Utf8ToAnsi from framework/rtl/CodePage.h, both when adding "Árvíz=flood" and when looking up each name. The lookup name becomes "árvÍz", so the mixed casing still exercises folding of non-ASCII letters. The ASCII names, the empty name and the missing key pass through the conversion unchanged. The expected values are compared as they are. Only "flood" sits next to a non-ASCII name, and it is itself ASCII, so no conversion is needed there. SCOPED_TRACE still prints the UTF-8 name, which now reads correctly.